When the converter keeps the input LAS header for its output, the output is meant to describe its points. Today the header is copied unchanged, bounds included, so the output can report an extent that differs from the points it holds. The kept header should carry the scanned points' bounds, and the test should require it.

Today, when `choose_output_header` decides the input header can be kept (it holds every point), the test expects the returned header to equal the input exactly. That means the bounds recorded by whoever wrote the input file pass through untouched. Those bounds may be looser than, or otherwise differ from, the extent we actually scanned. The `ScanResult` already carries that extent. A header that claims a different box than its points is misleading for readers that trust the header for spatial queries.

I only want the bounds to change. The scale, offset and everything else the input chose should still be kept, because keeping them is the whole point of reusing the header. So the test builds the expected header as a copy of the input with `bounds` set to the scanned extent, and compares the whole struct. That catches both a missed bounds update and any stray change to another field. The test name should say this too. The not-kept branch already checks scale and offset separately and stays as it is.